The JACK MIDI backend has several problems around its ports and connections. An output's connect relies on a port-identity lookup that may go to the server, so repeated calls cost more than they should. Connect and disconnect call libjack on a client that may be closed under them once the server goes away. Changes in the server's graph are never passed on to the dispatcher. While one of our own ports is being created, a setup watch can briefly see it and offer it. Connecting should stay cheap and correct, survive the server leaving, and report graph changes. Our own ports should never be offered.

Today `JackOutput::connect` asks `lookup.portIdentity(destinationAddress)` for a number that tells ports apart. It treats zero as "no such port". It skips the work when both the address and the identity match what it last connected, and otherwise disconnects the old destination and calls `jack_connect`. Every libjack call goes through a bare `jack_client_t*` taken from `own_.port().client()`, and `JackInput` does the same for connect and disconnect. The port lookup is built with no way to say that anything changed.

The identity exists to notice a destination that went away and came back under the same name. That case loses its connection, so a name comparison alone would wrongly answer "connected". But libjack already knows in this process whether our port is connected to a given name. `jack_port_connected_to` answers exactly that, with no server request and no identity scheme. Once the lookup reads libjack's graph in this process and never asks the server, there is no reason to keep the identity. I drop `connectedIdentity_` and let `jack_port_connected_to` decide.

The raw pointer is the more serious problem. The client layer now has a `JackClient` that closes clients whose server went away before the next open, and it only does so when nobody is inside `use()`. Calls made outside `use()` could race that close, so every connect and disconnect has to run inside `use()`. In the output, that means the old disconnect, the connected check and the `jack_connect` all happen in one locked call. If the client is already closed, `use` runs nothing, `connected` stays false, and `connected_` is cleared. The next call then starts fresh instead of trusting a stale name. `connected_` also becomes empty after any failed connect, and the old destination is only disconnected when it differs from the new one. Otherwise it would be torn down just before the check finds it in place.

The lookup now takes `&Dispatcher::setupChanged` and runs it on libjack's thread whenever clients, ports or connections change. That makes our own port opening visible too. Between `JackPortClient::open` registering the port and `OwnPort` recording its full name, a watcher would see a foreign port appear and then vanish. The `PortBeingMade` guard puts `clientName + ":" + portName` into `ownPorts` for the whole of `openOutput` and `openInput`. It removes exactly one copy with `erase(find(...))`, because `ownPorts` is a multiset and the guard overlaps with `OwnPort`'s own entry for the same name. Both guard and entry take `state_.mutex`.

Other code has to match. `JackPortClient` needs to hand out its `JackClient&` through `client()` and the raw `jack_port_t*` through `port()`, and `portName()` has to return something whose `c_str()` stays valid across the call. I still need to check whether anything else called `portIdentity` before removing it. I also need to check that `Dispatcher::setupChanged` is a free or static function that is safe to call from libjack's notification thread.

Tests should pin down several behaviours. Connecting twice to the same live destination should succeed without a second connection. A destination that disappears and re-registers under the same name should be reconnected, not reported as already connected. Switching destinations should drop the old link. A connect on a client whose server has gone should return false and not crash. During `openOutput` or `openInput`, the port being made should never show up among sources or destinations, even to a watcher woken by `setupChanged`.